When another program holds an exclusive lock on the stats database while it writes, and that lock lasts longer than our wait, the program should tell the user plainly. The message should say that the file is busy with another program ("занят другой программой") and give its full path in native form. Then the program should end with code 1, the same as for a database that cannot be opened.

The existing test, ADatabaseThatCannotBeOpenedEndsTheProgramAfterAMessage, covers only the case where the file cannot be opened at all. That case expects one message box mentioning Microsoft Access and an exit code of 1. A database that is valid but locked by another writer for longer than the wait is a different case. The user needs to hear that the file is busy and where it lives, not that the driver is missing. I'll extend the same test. I reset the program, clear the boxes and endedWith, and replace the file with a fresh database from makeStatsDatabase. Then OtherProgram calls holdExclusive on it before start. I expect exactly one box that contains the busy phrase and QDir::toNativeSeparators of the path, plus an exit code of 1. For that I need the QDir include.

The lock-aware behaviour probably belongs in the connection object and not in a bare QSqlDatabase. So writeTournament changes to take the StatsConnection itself. Its callers, the form's BitBtn1Click and the benchmark, then pass the connection rather than its database(). The startup path still needs a look, to see where a busy timeout turns into this message.